The check that the server fails cleanly when its service port is already taken only runs with stdin and stdout piped. A server launched with stdin or stderr closed should still get descriptor 3 and fail with the same message. The check should cover those starts too.

Today FailsWhenThePortIsTaken starts TEST_SERVER_BIN once through Process, with stdin and stdout piped. It holds SERVICE_PORT with a Peer and expects exit code 1 and the output "\nfile descriptor 3 received\n\nBinding Failed!\n". That only proves descriptor 3 when the standard streams are all open. If a standard descriptor is closed, a careless server could land its socket on 0 or 2 and report something else. Process now takes a Stdio argument that can close one stream in the child before close_range(3, ...). So I can loop over Stdio::Piped, NoInput and NoErrors in one test, reusing the same TempDir and port holder.

I leave out NoOutput, because the test reads stdout to check the message. I also leave out UnreadOutput, for the same reason. Each run still has to wait with the same 5s limit. The expectations stay identical, so the test pins down that the descriptor number and the message do not depend on which stream is missing. A comment above the test should say so.